A styled button whose picture is an animation strip should show a different frame as the pointer hovers over it, presses it, releases it and leaves it. This comes from rules such as `:over` and `:down` that set `animation-index`. Today nothing checks the drawn result. A regression in repaint requests, or in how state rules are picked at paint time, could leave a stale frame on screen without anyone noticing. I want the panel drawer's tests to pin down that the frame on screen follows the widget's states through a full press cycle.

The panel drawer reads paint lists at every paint, so a state change should need no restyle, only a repaint. The pane's `setHoverWidget` asks for a repaint of the old and new hover widgets when they track hover, and the new one must also be enabled. Whether the right frame is then drawn depends on which state rule wins when several match. A pressed button is also hovered, and of equal rules the first wins. So the style must list `Button#b:down` before `Button#b:over`, and the test should document that ordering in a comment.

I'll check pixels rather than query the style data for the current state. Pixels cover the whole path: the mouse event, the repaint request, the update pass producing damage, and the drawer choosing the frame. I fetch the picture once through `Style::getStateValue` on the button's style data. After each step, a helper runs `updateWidgets` and paints only if the damage is non-empty. It then compares a 20 by 33 area of the canvas against each of the seven frames via `framePixel` and returns the first that matches, or -1. Painting only on damage matters: if a state change requested no repaint, the old frame stays and the expectation fails.

The sequence is: frame 0 at rest, 3 when moved over, 5 when pressed, back to 3 on release (the pointer is still over the button), and 0 after moving away to (150, 80). The style uses `picture-includes-margin: true` so the picture starts at the widget's origin. The test file needs the button header included.